Session log lines reach consumers only as bare text. Nothing says which session a line is about or which peer address it concerns. A consumer that wants to group, filter or throttle log output per session or per peer has to parse the text. Each session line should carry that session's identity and its address.

Today `log_session` and `log_handshake` build a prefixed line, cut it to `kMaxLogLine` with `utf8_cut_length`, and hand it to `log`. `log` emits a `SessionLogLine` holding only the string. The session is lost at that point. `SessionLogLine` therefore needs two more fields: the session's serial and an address. Lines about no single session (plain `log`) get 0 and an empty address. The two session paths fill both fields directly instead of going through `log`.

For the address I add a static `address(Session)`. It returns `peer_ip()`, plus ":" and `peer().port` once that port is known (non-zero). The port tells apart peers on one machine, and before the handshake it is probably still 0, so the fallback matters. `SessionClosed` should probably carry the serial too, so consumers can match the close to the lines. A test should check that a handshake line gives the bare IP, a later line gives ip:port, and `log` gives 0 and an empty address.